Break and Continue are two command classes that duplicate the same condition and target field and differ only in the field hint used when the record is visited. The interpreter has to be a template just to cast to each one. Both should share one definition so they cannot drift apart. Saved records and runtime behaviour must stay exactly as they are.

Right now TComBreak and TComContinue each derive from TComExit and each declare their own int32_t Target defaulting to -1. Each overrides VisitRecord to write "target" with default 0, and the only difference is the hint: FieldHint::BreakTarget for one, FieldHint::ContinueTarget for the other. Because the two are unrelated types, ExecLoopJump is a template that casts to T. The kBehaviours table then instantiates it twice. I'll pull the shared state into a common base, TComLoopJump, which takes the hint as a constructor argument and stores it. Break and Continue keep their own classes, codes 34 and 35, and their own constructors, so dispatch by code is unchanged. ExecLoopJump then becomes a plain function that casts to the base, and both table entries point to the same function.

I'm keeping the subclasses rather than making one class with a runtime kind. That way RUVO_COMMAND_CODE and any code that builds commands by type still work. The constructors change from inherited to explicit, taking only a TPage*. Any factory that constructs these with other arguments probably needs a look. Tests should check that each command still serialises "target" with its own hint and default, and that jumping still advances the index when the condition fails. A negative target must still end the page.